When memory runs short, the packed-pair codec is still created even though its row cache was not allocated. A blit then succeeds but silently writes nothing: reads leave rows untouched and writes are dropped. Creating the codec should fail with E_OUTOFMEMORY in that case, so the blit reports the shortage. The block-compressed codec should get the same treatment.

Today the PackedPairCodec constructor allocates its cache and records success in valid_. FetchRow returns E_OUTOFMEMORY when valid_ is false, and DecodeRow and EncodeRow then just return. newPair hands out the codec no matter what, so CreatePixelCodec reports S_OK and every row becomes a no-op. I'd rather fail at creation than thread an error out of DecodeRow and EncodeRow, which return nothing. So I add a hasCache() check, and newPair deletes the codec and leaves the pointer null when the cache is missing. That lets me drop valid_ and the HRESULT returns from FetchRow and CommitRow, which could now only ever succeed.

The existing test injects one failure, the cache allocation, after the codec itself is made. It currently asserts S_OK and then checks that rows leave the sentinel and the 0x5A bytes alone. It should now expect E_OUTOFMEMORY, a null codec, and exactly one failure. The block codec gets the same idea: it allocates its cache, a spare buffer and the pending table up front, and a test checks that in-order rows ask for no more heap. The header comment on CreatePixelCodec also needs updating.